The comment above kDragRegionScript puts a parenthetical, "(the page takes those)", in the middle of the sentence about presses on controls and data-no-drag elements. It reads awkwardly. The comment should say the same thing in plain, flowing prose so the drag-region rules are easy to follow.

The comment above kDragRegionScript covers four cases. A primary press on an element marked data-drag-region starts a window drag. A double press there toggles maximize. A press inside a marked element also drags, unless it lands on a control or inside something marked data-no-drag. A press on a scroll bar scrolls. The exception for controls and data-no-drag is followed by a parenthetical, "(the page takes those)", which interrupts the sentence and leaves "those" loosely attached. I want to replace the parenthetical with a colon clause saying those presses stay the page's. The meaning does not change, and the rest of the comment keeps its wording.

Only the comment changes. The script text, kMaxRequestBytes and everything else in this part of the file stay as they are, so there is no behaviour to test. The comment should also stay wrapped at the file's usual line width. Related comment cleanups in other files, such as the one on set_page_transport_script in the headless backend, are separate and do not depend on this one.